The screenshot layout check only sees the effect settings window in its starting state. When a tuning, control assignment or footswitch choice is changed but not yet sent, its caption carries an extra mark and grows wider, so clipping in that state goes unnoticed. The check should cover that widest state.

Today the test shows every editor window, then grabs each one and collects layout faults. Nothing touches the controls first, so the effect window is checked with plain captions. The not-yet-sent mark lengthens the tracking, assignment and footswitch captions, and a mark that gets cut off would pass unseen. I want to put the window into that state before the grabs: select entry 1 in cmbGuitarTuning and cmbAssignRemote, and check chkChangePresetShortPress, whose partner is the one checked at start.

I drive the real controls rather than calling showNotYetSent directly. That way the grab also confirms that the panels' change handlers raise the marks, including the radio handler that ignores the partner's unchecking. If a handler never fires, the grab would silently show unmarked captions. So I QVERIFY notYetSentShown for Tuning, Assignments and Footswitch before grabbing. That query probably has to be added to TformFXsettings alongside showNotYetSent.